Some trailing comments in the rewriter's header don't line up with their neighbours. In HiddenBinds, the comment on dateFormat starts at a different column from the one on numericCharacters, and the Step member comments are one column off. The goal is to bring the file in line with the project's automatic formatting, so that the formatter reports it clean and later real edits aren't mixed with whitespace noise.

Right now this header has trailing comments that don't follow the formatter's alignment rule. In HiddenBinds, the comment after dateFormat starts at a different column from the one after numericCharacters. In Rewritten::Step, the comments after isCall, routine, args and statement sit one column to the right of where alignment after the longest declaration would put them. Probably these were lined up by hand before the formatter's settings were applied. The fix is whitespace only. I re-align the comments to whatever the formatter produces rather than choosing columns myself, because a hand-picked column would just drift again on the next formatter run. No identifiers, values or comment text change.

The same pass seems to be going through related sources and tests. Those changes look like splitting long lines, putting one-line function bodies on a single line, and moving if bodies onto their own lines, so this header is one part of a formatting sweep. No behaviour changes, so no new test is needed. The only checks are that the existing tests still build and pass, and that the formatter reports this file unchanged afterwards.